The channel API offers a non-blocking send and queue-length queries on both ends. These invite check-then-act patterns whose answers are stale as soon as the lock is released. They also widen the surface we have to keep stable. The goal is to trim the channel to blocking send, the receive variants, and the existing non-blocking receive.

Today Sender offers try_send(T&), which takes the lock, reports kDisconnected if the receiver is gone and kFull at capacity, and otherwise moves the value in and notifies. It returns the TrySendResult enum. Both Sender and Receiver also expose len(), which locks and returns items.size(). Any caller branching on len() is racing the other side, and try_send's by-reference "moved only on success" contract is easy to misuse. I am dropping try_send, the TrySendResult enum and both len() methods, and keeping send, the receive paths and Receiver's non-blocking pop. I considered leaving len() as a debug aid, but it would still attract the same misuse, so it goes too.

RecvResult stays, since receiving still distinguishes value, timeout and disconnect. Callers of try_send or len elsewhere in the project still need a look. They should probably move to send, or their logic should be restructured. Tests that exercised try_send's full and disconnected paths or len() go away. The remaining tests should still pin down capacity blocking and disconnect reporting through send.